The media player's "stalled" notice can clear too early. When the player is waiting on a slow medium, a read served from bytes already held, such as after a seek, ends the stall even though the medium has sent nothing new. The notice should clear only when the medium actually delivers data.

Separately, local file paths given to the player should be passed to the feed as proper filesystem paths, not converted through QString.

Right now Watch() raises TellStall(true) when MediumStalls says the feed has waited too long while playing. It clears the stall as soon as that check is no longer starved. But WaitingSince resets whenever a read gets its bytes, not only when the medium gives them. A read satisfied from kept bytes, which a seek meanwhile can cause, starts a fresh wait and briefly looks unstarved, so the stall clears while the medium is still silent.

I'll use the feed's BlocksGiven count, which only moves when the medium answers. Watch records it in a new member, givenAtStall_, at the moment the stall is told. It tells the stall ended only when the feed is unstarved and BlocksGiven has grown past that value. The stall should start the same way as before.

A test should seek during a stall, see a kept-bytes read, and check that the stall persists until new blocks arrive.

In the same pass, StartFeed takes a std::filesystem::path, fed from ControlFilePath in Open and in Stop's restart. It hands path.native() to MediaFeed::Start in place of QFile::encodeName. LocalFileCheck probably needs to accept that path type too, which is worth confirming.